When a wall's U value in a project file is damaged, the messages name it by the file's raw key. The load warning, the check list, the wall window's band and the batch all say something like "U_Value = 0.3 (le fichier : « nan »)" or "U_Value = 1e+300". A user who never sees the file has no idea what "U_Value" means. These messages should instead name the value by the caption of its field in the element's window, in the user's language and with that language's typography. The file's key should appear only beside the text quoted from the file.

Today `TElement::CheckFiguresFormed` builds the "FigureBeyondBuilding" line from `m_name`, `info.Key` and the shortened number. `ImportCheckLine` gets a name, the mark's strings, the calculation type and the lookups of values and refusals, but not the element. So the key "U_Value" is the only handle any of these messages has on a property. The French text also uses plain spaces before the colon and inside the guillemets, which is not the typography used elsewhere in the translated texts. The user reads "U_Value" where the wall window says "Coeff. U [W/(m²·K)]". In German, English or Italian the mismatch is worse, because the key is not even in their language.

The caption has to come from the core, not from the window. The check list runs in batch with no window open, and the core should not reach into GUI forms. I plan a core-side `PropertyCaption(element, index)` that answers what the element's form would caption the field. Where the window shows no caption, it falls back to the key. This only holds if the two stay in agreement. So beside it I want a window-language test that opens every edited kind, in each language and under the calculation types whose windows differ. That test compares the form's `PropertyCaption(i)` with the core's for every property and expects more than a thousand captioned fields. A hard-coded table of captions in the core would drift from the forms, and that test is what guards against it.

The message changes follow from this. `CheckFiguresFormed` passes the caption in place of `info.Key` and puts the caption in quotes with non-breaking spaces. `ImportCheckLine` needs the element itself so it can look the caption up. For a value put in place of the file's text, the line becomes caption = taken value, then "(le fichier : U_Value = « nan »)". The key survives only inside the file's own words. The load message gets the same treatment: "la valeur « nan » de « Coeff. U … » (U_Value dans le fichier)".

There are two edge cases. "nan" is replaced on load, so it produces exactly one warning, and the check-list line shows 0.3 with the file's text beside it. "1e300" is a number, so it is kept, and it stops the check with the "no building has" line. That line must not mention "U_Value" at all, because nothing was quoted from the file. Properties no window captions, such as those on the zone in the element-tree test, still read by their key, now inside the quotes.

In this message-language test I add a case that loads `examples/Maison.bld` with the south wall's "U_Value = 0.3" line swapped for "nan" and then for "1e300", once for each of the four languages. For each, I assert one load warning containing the localized phrase. I filter the check tree for "Façade sud" and expect exactly one line, holding the localized caption and file text for "nan", and the localized caption with "1e+300" and no key for "1e300". The test needs `uElemBuilding.h` for `CheckTree`. It must close the project and reset the language to 0 afterwards, so later tests aren't affected.

Existing expectations also need updating. The sample-project tests for the damaged wall and model figures should expect the new French wording. The building/system beyond-figure test should build its expected line from `PropertyCaption`. The element-tree test should split its "key = value" into the quoted form.